Tests shorten the library's timing knobs in scattered, ad-hoc ways: the installed clock, link attempt/hub fetch pauses, scan pauses, and the key reader poll pause. Each is saved and restored by hand, sometimes not at all or to a hardcoded value. So an early test failure can leave a fake clock or short pauses in place for later tests. I want one scoped, exception-proof way to override time and pauses together that always restores the previous state.

Right now the clock module holds an atomic pointer to the current Clock, with SetClock storing either the given clock or the system clock. Pauses live in separate places. The link has its own atomics behind QoLinkPauses/SetQoLinkPauses. Scan and key reader pauses have similar setters. Tests pair SetClock(&x) with SetClock(nullptr), or SetKeyReaderPollPauseMs(1) with a hardcoded 500. If an ASSERT returns early, or a test nests overrides, the restore is skipped or clobbers an outer override. I will put all pauses into one Pauses value guarded by a mutex, exposed through CurrentPauses(), and replace SetClock with an RAII ScopedTime. ScopedTime saves the current clock and pauses and installs new ones. It restores both in the destructor. Its constructors take a clock, a Pauses, or both, and a missing part keeps the current value.

I'm using a mutex for Pauses because it is a multi-field struct read from polling threads, so a single atomic doesn't fit. The clock stays atomic. A null clock still means the system clock. Callers have to build a full Pauses from CurrentPauses() and change only their fields so they don't reset others. Every SetClock/SetQo*Pauses call site has to move over. MovableClock must hold its ScopedTime as its last member, so it is uninstalled before the clock's other members are destroyed. Tests should check that Now() returns to the system value after the scope ends, and that nested scopes restore the outer state.